When one of the file manager window's own dialogs or message boxes closes, the window sometimes treats the return as coming back from another program and resets its folder. Closing its own dialog should leave the current folder alone. Coming back from another program, or reopening the window, should still reset it.

Today withOwnDialog sets inOwnDialog_ while the dialog runs and clears it in a scope guard. changeEvent skips FormActivate only while that flag is set. The trouble is that the ActivationChange which hands the focus back to the window often arrives after the guard has run. It comes later from the event queue, or only at the user's next click. By then inOwnDialog_ is false, so FormActivate runs and resets the folder. Keeping inOwnDialog_ set for longer would break its current meaning. So I want a second flag, backFromOwnDialog_, set when the guard ends, and changeEvent consumes it once on the next activation instead of calling FormActivate.

The risk is a stale flag that swallows a real return. I avoid that in three ways. The guard sets the flag only when the window is not already active; if it is, no activation is on its way. Leaving the application clears it, through applicationStateChanged, but not while a dialog is still open. A new hideEvent override clears it too. Tests should pin down several cases:
- closing a dialog causes no reset, whether the reactivation is deferred or comes at the next click;
- a dialog that never took the focus still lets a later real activation reset the folder;
- switching to another program after a dialog closes and coming back resets the folder;
- hiding and reshowing the window resets it.